The converter window speaks Chinese everywhere except in two places. When the conversion tool cannot be found, the status box reads "Unable to locate brevox.dll". When the chosen output preset is unknown, or the preset list is empty, the warning says "Error: … is not defined!". Chinese users then meet stray English in the exact moments something has gone wrong. Both texts should be in Chinese and keep the useful detail: the missing tool's file name, and the preset name. The missing-tool text should read the same in the status box and in a queue's failure summary.

Today `ApplyPreset` builds its warning by joining "Error: ", the preset name and " is not defined!". It shows this through `m_services.showMessage` with a warning icon and the Chinese program title. With an empty preset list the name is empty, so the text reads "Error:  is not defined!". The missing-tool status "Unable to locate brevox.dll" probably comes straight from the engine's own words. The window tests, the keyboard shortcut test and the queue test in the files-in suite all pin that English text, so it reaches both the status label and the failure summary.

For the preset warning I'll write "错误: 未定义的输出格式 " followed by the name. Putting the name last keeps the sentence natural in Chinese. With an empty list the result is the same prefix with a trailing space, and I'll pin that exact string in the empty-list test rather than trim it. The icon and title stay as they are. For the missing tool I won't translate inside the engine. The engine is probably kept free of UI wording. The window should map each start failure to its own Chinese text, the same way `failureText` already maps run-failure categories. I'll do this through a `startFailureText` covering no source, no destination, same file, tool missing and tool not started. The tool-missing text becomes "找不到转换程序 brevox.dll", keeping the file name so the user knows what to look for.

Every test expecting the English strings has to move together. That means the status checks here, the Alt+S keyboard check, and the two lines of the queue summary, which record the same start-failure text. A run-texts test should check that each start failure gets a distinct Chinese text. Here I need the tests to expect the new status text after a failed start. The expected preset message should include the name for a real preset like "FLAC (Lossless)" and be the bare prefix for an empty list.